Deciding whether a line stands apart as a heading builds the line's full text for every line that opens in capitals, even ones that plainly end in a full stop, semicolon or comma. That is wasted work on a hot path. Such lines should be rejected just as cheaply as lower-case openers, with identical results.

Right now `stands_apart` has one early exit that avoids building text: a line whose first word opens with a lower-case letter returns false straight away. Every other line goes through `line.text()`, and only then is `ends_with_any(text, ".;,")` checked. Lines ending in a stop or comma are very common in body text, so that allocation is mostly wasted. The line's text probably ends exactly where its last word's text ends, so checking `line.words.back().text` against the same characters gives the same answer without building anything. I'll fold that test into the existing early exit and drop the later check on the built text.

This only holds if `line.text()` adds nothing after the last word, such as trailing spaces or punctuation. I still need to confirm that in `Line::text`. An empty `words` list skips the early exit, as it does now, and falls through to the built text. A test should pin down that capitalised lines ending in ".", ";" or "," still come out false, and that headings without such endings are unaffected.